The test launcher for the application can start it connected, open the tray menu, choose a menu item or open the settings window, and it prints a line for an outside driver when each is on screen. It cannot yet show the start-up splash, the notification toast or the VPN warning, so these can't be looked at or captured. I want to be able to start it with a VPN reported active, with the splash held at its first frame, at the end of its animation or halfway through a download, and with a toast on screen, and to get a line once each is showing.

The launcher reads --state, --trigger, --menu and --settings, hands a TestBackendFactory to runApplication, and prints "ready", "activated", "settings open", the window and button geometry, and at quit the connection manager's calls. The factory already has a vpnActive switch and an optional updateProgress, but nothing on the command line sets them. That is why the VPN warning after Connect never comes up. It is also why the splash vanishes before a driver can see it: with no updater, the start-up check ends at once.

For the VPN case I only need to set factory->vpnActive from a new flag. Combined with --trigger Connect, that should bring up the warning through the normal path. The splash is harder. It exists only while the start-up update check runs on its worker, so I hold that check open. The factory is getting a startupGate shared future, and ScriptedUpdater waits on it after reporting its progress. I keep a std::promise in main and give its future to the factory when --splash is present. For "download" I set updateProgress to a single 0.5 so the bar appears at 50 %. For "first" and "appeared" I use an empty vector. An empty vector is still a value, so an updater is made and the gate holds, but no progress is sent and the bar stays hidden.

Holding the check does not stop the entrance animation, so I find the LaunchScreenView inside delegate.splashWindow(), pause appearAnimation() and set its time to 0 or to appearDurationMs. This has to run in the runApplication callback, before startupFinished, while the splash window exists. The in-process tests expect splashWindow() to be non-null right after applicationDidFinishLaunching, so this should hold. If the view isn't found I return quietly rather than crash. Progress comes from the worker thread asynchronously. Instead of hooking into the view's internals, I poll every 50 ms and print "splash <pid>" only once the phase is on screen, which for "download" means the progress bar is visible. The timer owns itself through its captured shared_ptr. That cycle is acceptable in a short-lived launcher.

Quit needs care. If the gate never opens, the worker stays blocked in gate_.wait() and the process probably can't finish. So in the aboutToQuit handler I call set_value on the promise, but only when --splash was given, because that's the only time the future was handed out. aboutToQuit should fire once, so the promise is set once. I capture the promise by reference, which is fine because main's frame outlives the event loop.

For the toast I build a plain top-level window holding a NotificationToastView bound to the view model's notification helper. I make its children with makeChild, size it 380 by 140 and centre it on the primary screen. Then I show it and ask the helper for a success toast before printing "toast <pid>". The window lives in a file-scope unique_ptr so it outlives the startupFinished lambda. I reset it in aboutToQuit so it is destroyed while the application still exists, not during static teardown. The lambda's capture list also needs the new toast flag.

To check this, a driver should see "splash" only after the bar shows for the download phase, and quit should still print the calls line and exit instead of hanging on the gate. The toast line should appear after "ready". --vpn with --trigger Connect should put the warning up. The in-process AppDelegate tests pin down the gated splash at 50 % directly.